When a record set is written, a value that cannot be represented in its signal's unit is not caught before the write. Such values should be rejected, and the rejection should surface as a reported error rather than a bare failure, so that bad data does not reach storage silently.

Today `valueColumnsOf` is a static helper. It maps each pair in a record set to the value column of its signal for the recording, and it returns false only when a signal is unmapped or appears twice. It never looks at the values themselves, so a value that does not fit its signal's unit probably passes through to `writeValues`. I want this check in the same pass that resolves columns, before any columns or values are built. Reporting an error there probably needs instance state such as the error sink, so the helper can no longer be static. It becomes a const member instead, with the header comment updated to say that a unit mismatch is now reported.

Call sites that use it as a static need a look. The check has to run per pair against that pair's signal unit. A test should cover a record set holding a value that cannot be stored in its unit. It should confirm the write is rejected with an error and that no row is written. A valid record set should still succeed.